The text fields in the texts tab accept control characters. A pasted line can bring in a trailing line break, two pasted lines can be joined by CR/LF, and tabs, escape, delete, C1 controls, or a newline from an input method or a drag-and-drop can end up in the texts too. The unit's display shows no control characters, and a line break breaks the listing of the texts. Whatever way text gets into a field, its letters should be kept and no control character should reach the unit's texts.

Today each language field in createLanguageGroup is a plain QLineEdit. It has a max length of kTextLength and a textChanged hook that pushes its content into the text slot. Nothing filters what comes in. Pasting, dropping and input-method commits all end up in the text, and from there in the slot bytes, control characters included.

Filtering in the textChanged handler would work, but it rewrites the text after the fact and fights the cursor. Handling paste, drop and input methods one by one would miss some path. A QValidator sees every edit before it lands, so I attach one per field. It always returns Acceptable and fixes the input in place. A run of controls inside the text becomes one space, and controls at either end are dropped, so "AB\r\n" gives "AB" and "AB\r\nCD" gives "AB CD". A control counts as Other_Control, which covers C0, DEL and C1, or as a line or paragraph separator. Because the validator rewrites the string, I have to map the cursor position onto the cleaned text, clamp it, and put it at the end when it was past the input.

The test goes through each way in with real events: clipboard paste with Ctrl+V, a QInputMethodEvent commit, a drag-enter and drop, and single key presses. It checks the bytes stored in the slot. Cases: a trailing CRLF, two pasted lines, tab/escape/delete, C1 U+0085 and U+009B, an input-method newline, a dropped newline, and typed controls. Typed ones arrive one key at a time, each at the end of the text at that moment, so they just vanish and "AB" results.